demoplay can only play the demo from a data folder in the current directory, so running it against another copy of the demo means changing directory first. I want a command-line option, `--data DIR`, to choose that folder, defaulting to `data`. Command-line parsing should also give one clear verdict: accepted, a plain usage error, a refused value, or an unknown option. Today that answer is spread over a yes/no result plus separate flags, and each verdict must still map to its own exit status.

Right now `DemoOptions::parse` returns a bool. Why it failed lives in side fields: `valueRefused` and `unknownOption`. `Driver::main` reads both to choose between the unknown-option, refused and usage exit codes. The screen-option tests mirror this. The local `parse` helper returns bool, and the value table checks the return against `c.accepted` and then, separately, checks `valueRefused` against its negation. Those are three sources for one answer. A flag on the object could also stay set from an earlier call unless something resets it, and the new data-folder test does parse twice on the same object.

I'd rather not add yet another field beside the bool. I'll have `parse` return a single outcome, `DemoOptions::Parsed`, with OK, USAGE, REFUSED_VALUE and UNKNOWN_OPTION, and drop both flags. The driver then switches on that one value. In this test file that means the helper returns `DemoOptions::Parsed`. The plain acceptance checks become equality with OK, including the long video/fps/size/threads/scale/max-fps line. In the value table, each case must come back as exactly OK or exactly REFUSED_VALUE. That is tighter than before: a bad screen value that slipped through as a generic USAGE or UNKNOWN_OPTION would now fail the test. This matters because the test promises status one for refused values, while malformed capture arguments elsewhere are expected to be USAGE.

Other places must follow. The other options tests need the same enum comparisons. The unknown-option cases need the `--data` pair: a bare `--data` is refused but not unknown, and `--data /demos/one` is accepted. The default `dataDir` of "data" and the override should each be checked. The driver builds its data folder from the option, and the soundtrack path and scene-list messages derive from it, so those need updating too.